The RAII wait-cursor helper is copied privately into more than one source file, once against the transfer owner interface and once against the favorites owner interface. The copies can drift apart. One shared helper should serve every place that shows a wait cursor during a transfer.

This file keeps its own anonymous-namespace WaitCursor. It takes a TransferOwner pointer and calls BeginWaitCursor on construction and EndWaitCursor on destruction. Both calls are skipped when the pointer is null, and EndWaitCursor is called from the destructor, so an FTP error that unwinds the scope still ends the cursor. Another file has a near-identical private copy that takes a FavoritesOwner instead. The duplication exists only because each file needed the guard locally. I am moving one copy next to the TransferOwner interface in its header, keeping the null check and the deleted copy operations, and deleting the local class here.

This file's uses of WaitCursor then resolve to the header version. The header probably is already included here, since the code names TransferOwner. The favorites file's copy goes too. Its owner type is FavoritesOwner, so I still need to check that it derives from TransferOwner, or that its call sites pass a TransferOwner pointer. Behaviour should not change. The existing mail-path tests exercise the upload paths, and their repeated settings setup is being folded into a MailSettingsFor helper at the same time.